The host test helpers carry a background watcher that cancels any dialog box this process shows, used only by the "not a program" updater failure cases. Those cases and the watcher should go, so the failure tests cover the remaining updater failures without extra moving parts.

Today the CDialogSentry constructor starts a std::thread. Every 50 ms it runs EnumWindows over all top-level windows. Any visible #32770 window belonging to this process gets a posted WM_COMMAND with IDCANCEL, and new handles are counted through m_seen. The destructor sets m_bStop and joins. The class exists only so the "not a program" cases, which expect error 193, fail instead of hanging on a box. That means a polling thread that acts on every dialog in the process, and the reason text for that case is only checked as a prefix. I am dropping both the class and those cases. I am not keeping the sentry for some future use.

CancelDialogsOfThread stays as it is. The header loses its atomic, set and thread includes. In the tests, the updater field goes back to a nullable const wchar_t*. The UpdateComponents check can compare the reason record exactly, now that no case has an open-ended error suffix. The held and read-only action-list cases also collapse in that test. I still need to check whether anything else refers to CDialogSentry or qm_not_a_program.exe. The remaining missing, no-result and crashed cases must still pass as they are.